The test for drawing again a prime one above a multiple of 65537 checks only that the final primes avoid that residue and that the pair is sound. If the generator or the prime search changes so that the fixed generator output never reaches such a prime, the test still passes, and the redraw goes untested without anyone noticing. The test should fail in that case.

Today PrimeOneAboveAMultipleOfTheExponentIsDrawnAgain fixes the clock and the entropy source and generates a 256-bit-half pair. It then asserts that neither prime is 1 modulo kRsaPublicExponent and calls ExpectSoundPair. Those checks hold whether or not the search ever met a bad prime, so the test depends on its premise without checking it. I could make the code report a redraw, for example with a counter or a hook. That would add test-only surface to the generator. Pinning prime1 and prime2 to their exact hex values with test_support::Hex is simpler. The same generator output always gives the same key, as the neighbouring test already relies on. With the output fixed, any change to the generator or the search that no longer hits the bad prime changes the primes and breaks the test.

The downside is that any change to generation also breaks the test. That is the signal I want, but I will say so in the comment above the test. The existing residue and soundness checks stay. Elsewhere, the benchmark's description of draws per key should probably allow for an extra draw. The header text for kKeySelfTestFailed and FromPrimes should say that GenerateRsaKeyPair never passes such primes on.